Text files in the import dialog get vague or misleading treatment when their numbers follow a different locale's format. This covers spectra or time histories written with thousands separators such as "2,710.137", fields separated by semicolons, and decimal commas when the fields themselves are separated by commas alone. Such a file should be refused with the usual error text. The detail should name the file, the line and the offending text, and say what to fix: drop the thousands separators, separate fields with blanks, tabs or commas, or write decimals with a point. The project must stay unchanged.

The refusal test already covers decimal commas when the fields are separated by blanks. For that case it expects the error text kErrorReadingFileText and a detail such as "f0, line 1: the file uses decimal commas ("0,5")". Commas are also legal field separators, though. So a line like "0 2,710.137 2,000.289" probably splits into extra fields and is misread, or is refused with a generic message that does not help. A comma-only line with decimal commas, such as "0,-1,0,5", gives more fields than expected and is ambiguous. Semicolon-separated lines are probably not recognised as a separator problem at all.

In the reader I want a per-line diagnosis that runs before normal field parsing, or when it fails, and tells these cases apart. A comma followed by three digits and then a point, inside one blank-delimited token, reads as a thousands separator, and the message quotes that token, for example "2,710.137". With comma-only separation there is no blank-delimited token. So when the comma count does not fit the expected column count, I quote the whole line as decimal commas. A line whose fields split on semicolons gets its own message, which quotes the line. A header like "Hz;Re;Im" is still skipped as a header, so the report names line 2. The check must apply on every line, not just the first. A separator that first appears at 1,000.5 Hz on line 3 has to be reported there, and the same goes for the value column of a time history.

The tests should pin down the exact line numbers and the quoted text for each case: the whole "0,-1,0,5" line, the "2,710.137" token, "1,000.5" on line 3, "2,348.0" in a time history, and "0;1;0" on line 2. They should also check the full wording of the thousands-separator and semicolon messages, and that each refused file leaves the project as it was. The existing decimal-comma cases must keep their messages.